The hand clock that tests use to drive window tickers lives in the platform's UI code, under the platform namespace. The program itself never makes one, and its own header calls it "the tickers' seam for tests." Even so, test-only machinery sits inside production code, and the platform headers depend on it. Tests should get their hand clock from the test support code. The platform should keep only the small seam its tickers need to take time from an outside clock. The window tests for Win32 and Qt, and the other tests, should keep working as they do now.

Today `platform::HandClock` does two jobs. It holds the static `Installed()` pointer that both tickers, the Qt one and the message-window one, read at construction. It also holds the whole test machinery: the mutex, the ticker entries, advancing time, delivering nudges and the wake callback. Because the tickers need that pointer, they include the hand clock header, and the test clock ends up compiled into the platform's view of the world. The fix is to split the seam from the implementation. The platform keeps an abstract `TickerClock` in platform/ui/ticker_clock.h. It has the installed pointer and virtual Add, Remove, Start, Stop and Nudge. The hand clock moves to tests/support/hand_clock.h as `test::HandClock final : public platform::TickerClock`, and those five methods become overrides.

In this Win32 window test the work is mechanical. I change the include to the test support header, and every `platform::HandClock` in `AwaitWalk`, `RunTrace`, `RunClosedMidWalk` and the `std::optional` in `wmain` becomes `test::HandClock`. How it behaves does not change. The clock is still emplaced only for the "trace", "close" and "closebox" walks, and it is still made before the application and its forms. That order matters because tickers capture `Installed()` when they are constructed, so the clock has to be installed by then. Installing and clearing the pointer now belongs to the `TickerClock` base, since `HandClock`'s constructor becomes defaulted. I need to check that the base still installs itself on construction and clears itself on destruction.

The same renaming applies to the Qt window test, the end-signal test, the background-work progress test and the shared expectations comment that cites the header path. Both tickers switch to `TickerClock*`. The existing trace and closed-mid-walk tests already pin down the behaviour, so passing them unchanged on both backends is the check.